The test that builds a multi-wavelength neutron total-data file sets up its TotalDataFile through a long run of field-by-field assignments, with one push_back for the pattern. That makes the fixture hard to read at a glance and hides which fields matter. It should be written as a single readable initialisation that names each field it sets, so the input is clear. The test's behaviour and assertions stay the same, the build stays free of new warnings, and stray doubled blank lines in the file go away.

Today ASeveralLineSpectrumAndNeutronsComeBack default-constructs a TotalDataFile. It then assigns neutrons, wavelength, the two-theta bounds, u, v, w and wavelengths one by one, and pushes a single "obs" pattern with two points. The companion observed-flow tests are being tightened in the same spirit, with a const case table and SCOPED_TRACE, so I want this setup to be just as compact.

I use designated initialisers: one braced expression, each field named, and patterns given as a one-element initializer list in place of the push_back. This is clearer than a helper function or a builder, and it keeps the field names visible, which plain aggregate order would lose. The cost is that GCC warns about the members I leave out under -Wmissing-field-initializers. Leaving them value-initialised is exactly what I want, so I silence that warning for the file with a pragma and a comment saying why. The designators have to follow the order in which the struct declares its members. I believe neutrons comes before wavelength and the rest as I list them, but I need to check that against the declaration, or the build fails. The pattern's nested braces must also still match its aggregate layout. I am also dropping a doubled blank line between the fixture and the first test.

The assertions stay as they are. The test still writes spectrum.cmp through format_total_data_file, loads it with ouvre_fichier_mpm and checks that the source comes back as Neutrons. Passing unchanged is the proof that the initialiser builds the same data.